Saving a 3D distance table in binary form is slow for large tables, because every double is written out one byte at a time. The output must stay exactly the same: a fixed-size text header followed by little-endian doubles. It should be produced much faster on common little-endian machines, and the format must keep working on big-endian ones.

EDT::SaveBinTable3D builds its output string from the text header, padded with spaces up to BinaryHeaderBytes minus one and ended with a newline. It has already reserved BinaryHeaderBytes plus size. It then loops over data and copies each double's bits into a uint64_t. It pushes the eight bytes low byte first, so each value costs eight push_back calls. On a little-endian host that loop only rebuilds the array's memory exactly as it already is. I can check std::endian::native at compile time with if constexpr, from the bit header, and on little-endian hosts append the whole array in one call through a char pointer to data.data(), with length data.size() times sizeof(double). On other hosts the existing byte-by-byte loop stays, so the file format does not depend on the host.

The header handling, the length check on text and the WriteTableFile call do not change. A test should save a small known table and compare the bytes after the header with the expected little-endian encoding. It should also cover an empty table, where the append writes no bytes.